When the registry store saves, it first writes a temporary file at a fixed, guessable name beside the store. If a symbolic link already sits at that name, the save writes through it and overwrites whatever the link points to. Saving should never write through anything already present there, and a failed save should leave no stray file behind.

Today `Save` follows the store's own links to find the real target and creates its folder. It then opens `TemporaryFileFor(target)`, which is the target name plus the pid plus ".tmp". The open uses `O_CREAT | O_TRUNC` without exclusive creation, so an existing link at that name is followed and its target is truncated. After that it copies the old file's mode, writes, fsyncs, closes and renames. I don't want to patch just this one open. I'll move the whole write-then-rename sequence, including the link following, into the shared `TReplacingFile`, so that any other writer gets the same behaviour. Whether it still keeps the old file's permission bits needs a look.

Once the temporary name is no longer fixed, `TemporaryFileFor` has no reason to stay public, so I'll remove it. The old test that planted a folder at that name to make the save fail has to change. It can simulate a full disk with a file size limit instead, then check that the old text survives and that the folder holds only registry.ini. A new test should plant links to a victim file at every plausible temporary spelling. It should then check that the victim is untouched, that the store is not a link, that the store holds the new value, and that every planted link remains. The home-folder lookup in `DefaultFile` can move to the shared `HomeFolder` helper at the same time.